The tests for keeping a sorted event table in order as new alarms arrive only start from an empty table or from a loaded day of two rows. Neither reaches past the first block of the row storage, so finding the place for a new row across block boundaries is never checked. The block list test also leaves reordering, the upper-bound search with runs of equal keys, and inserts that split blocks unchecked. I want both tests to cover these cases while still running quickly.

The new-alarm test loads a tiny file when `loaded` is set: one good line, one bad line, one more good line and an empty line. `LoadLogFile` returns 2 and `AlarmCount` ends at 152. That is far too few rows to fill a block, so any search for an insertion point stays inside one block. A bug at a block boundary, or in how the per-block position is combined with the block offset, would pass unnoticed. I want the loaded day to span several blocks.

I'll build the file from the same generator as the alarms, `TieRich(rng)`, so ties are common. Each row gets its number set with `FormatRowNumber(i + 1)`, and every ninetieth line starting at index 3 is replaced with "bad line" so empty rows still appear. With 700 lines, the bad ones fall at indices 3, 93, and so on up to 633. That makes eight, so the load should report 692 and the final alarm count 842. For this to work, the seeded `QRandomGenerator` has to be created before the file is written rather than just before the alarm loop. The seed stays `column * 4 + ascending * 2 + loaded`, so each data row is still reproducible.

With about 700 to 850 rows and 150 rounds, the reference side gets expensive. `ReferenceSort` currently recomputes `SortKey` on both sides of every comparison inside `std::stable_sort`. I'll compute each key once, sort pairs of key and moved row stably, then move the rows back. Stability and the comparison direction stay exactly as before. The per-round check also builds texts for the whole store and for the expected rows through `Texts(StoreRows(...))`. I'll add a cheaper equality that walks `store.Rows().ForEach` and compares the size, the number, the tag and each text cell via `store.Cell` against the reference bytes as a `string_view`. Only when that says the rows differ do I fall back to the full `QCOMPARE` of texts, so a failure still prints a readable diff. The cell loop runs from 1 to `kTextCells`, matching how the reference stores cells at index `c - 1`. That indexing is worth confirming against the store's column numbering.

In the block list test, after the existing `list.insert(700, -1)` check, the plain vector has not had the same insert. I'll mirror it, pop the back of both, and compare size and back so the two are in step. Then I'll exercise ordering. I build an index permutation with `std::iota`, stable-sort it by a week key (`a / 7`) so runs of equal keys appear, apply it with `list.Reorder(order)` and check every element.

Next I sweep values from -10 up to just below 3010 in steps of 3. For each one, `list.UpperBound(v, byWeek)` must equal `std::upper_bound` on the sorted vector. That pins down how ties are handled, landing after equal keys, including values below the first and beyond the last. Inserting each value at that index keeps the order and forces blocks to split at varied fills, so later searches run over uneven blocks. A final full comparison confirms nothing was lost or misplaced.

This depends on the list exposing `Reorder`, `UpperBound`, `pop_back` and `back` with these signatures, which still needs a look. The test also needs `<numeric>` for `std::iota`. The later part of the new-alarm test, which re-sorts by another column, is left as it is.